Dragging and dropping onto the shell controls does not work. A tree node, list row or combo entry never offers a drop target, because TShellDataItem::ItemDropTarget always returns nullptr. A file or folder dropped on a folder node therefore has nowhere to land. What I want is for a folder item that has a path on disk (the desktop counts through its directory) to accept drops into that folder. Files and objects without a path should still refuse. This is what lets drag and drop between the folder controls and other applications work.

Today ItemDropTarget is a stub that returns nullptr, and its comment says it is not made yet. The header also forward-declares ShellDropTarget itself. It defines the MK_* key-state constants locally so that ShiftStateFromKeys can decode an OLE-style key state. Now that a real drop-target module exists, those local pieces are stale. I want the header to include platform/shell/ShellDropTarget.h, which supplies the full type and, I expect, the MK_* bits. The new Qt drag glue uses MK_LBUTTON and its siblings through that path. I'll drop the local definitions so there is a single source and nothing gets redefined.

ItemDropTarget should return null unless the item has the folder attribute (HasAttribute(15), the same test ItemType uses). It should also return null if GetPath is empty or cannot convert through ToOsPath. Otherwise it returns FileSystemDropTarget over that path. I prefer routing through the on-disk path over a namespace-level target. Copying and moving only makes sense on real directories, and virtual folders such as the Recycle Bin or My Computer have no path, so they decline naturally. The desktop still works because its path is its directory. The header comment needs to say all of this.

While I'm here, the virtual-item filtering that lives in TShellFolderTree::Keep is needed by other controls too, probably the list and combo, when they decide which children to show. I'll lift it into a free function, ShowsVirtualChild, and have Keep delegate to it. Under the desktop it keeps the Recycle Bin and the network only if the setting contains them, and hides any other virtual folder. Under My Computer it shows virtual children only with itVirtual. Under the network it shows nothing without itNetWork. Everywhere else it keeps everything. The behaviour must stay identical to the old Keep.

Tests should pin down the following. ItemDropTarget gives null for a file, for a virtual folder without a path, and for a path that ToOsPath rejects, and a live target for a real directory and for the desktop. ShowsVirtualChild matches the old Keep results for each level and type combination. ShiftStateFromKeys still decodes the MK_* bits correctly once they come from the new header.